When the launcher sits on the same small file system as its workspace, extraction may let the system copy item data directly. If that copy runs out of space partway through, the launcher has to fail the same way a normal write does. It should exit with status 1 and the message "File write fail", not run the installer, and leave only the launcher itself on the disk.

The full-disk tests so far probably place the container somewhere other than the workspace, so each byte is read and written by the launcher. A sibling extraction test notes that when the container and the target share a file system, the system copies the data itself. That is a separate route, and a short or failed kernel copy could be taken for success or reported under another message. If the space runs out there, the report must still be empty, the status must be 1, the message must be "File write fail", and the partly written workspace must be removed.

I'm reusing the FullDisk fixture under a new name rather than adding another row to the parameterised cases, because this scenario needs the launcher file itself written onto the mounted disk. The disk is sized to fit the container, the probe and 64 KiB of slack, so a 1 MiB item cannot fit but the container can. A small "after" item follows it, so a failure that is swallowed would show up as extraction carrying on. The test checks that only "launcher.exe" remains on the disk.